Rotated history files of the bzip2 log handler are several times larger than they need to be. Each one holds one bzip2 stream per record, kept so the open file stays readable after a crash. Once a file has moved into the history it is never appended to again, so it should be stored compactly. The compact file must still be fully readable, even if the process dies mid-rotation.

The open compressed file has a separate bzip2 stream for every record. That lets bzip2 tools read it after any kill, but it compresses badly. doRollover removes the plain file, shifts the backups and, unless delay() is set, reopens. The newest history file, .bz2.1.bz2, keeps its many small streams for as long as it exists. I will add a helper next to cut_unfinished_bz2_stream. It decompresses the whole file, compresses the text again as one stream, writes that to path plus ".tmp" and renames it over the original. A crash then leaves either the old file or the new one. On any failure the temp file is deleted and the old file is kept. doRollover calls the helper only when backupCount() > 0, because with no backups there is no .1 file to rewrite.

The rotation test should check that the history decompresses to the same text as before. It should also check that its size is well below the open file's. In that test the open file holds eight one-record streams, so history under half its size is a fair bound. The crash test currently counts history files up from 1. A kill during shifting can leave a gap in the numbers, so it should list the directory instead.